The raster tests do not check that dotted, dashed and dash-dot lines walk a whole outline. A patterned circle could skip part of its outline or draw some arcs twice, and no test would catch it. I want a test showing that a patterned circle carries its pattern's share of the solid circle's ink, across pixel ratios and line widths. While in this file, the block-width test should check exactly which block the last pixel of a row marks, not only that some block was marked. The test setup duplicated here should also be shared with the other scene tests.

Today this test file starts a scene by declaring a SceneState and asserting that Main(s, "") succeeds. It also defines its own caseName template that returns info.param.name. Other scene tests probably need the same startup and naming. So I will include a shared SceneFixture.h, use scene_test::startedScene() for the orbital outline test, and bring caseName in from scene_test. The include of app/Main.h goes away here. I still need to check that the fixture header provides both helpers and that nothing else in this file uses Main directly.

DirectionCase currently stores its name as a const char*. To keep those pointers valid, directions() builds a static vector of strings in a separate pass that repeats the same three nested loops, then indexes it with a counter. The two loop nests must stay in the same order, which is fragile. If the field is a std::string, each case can build its name inline and the static table goes away. caseName returns info.param.name, and that works for either field type.

The main gap is line patterns. Nothing checks that a dotted or dashed stroke around a closed curve covers the whole curve exactly once. My measure is relative: draw a circle of radius 45 at (60, 60) in a 120-pixel Buffer, once solid and once with the pattern, and compare the two ink totals. The expected ratio is the dash length over the cycle length. The cases use 1/3 for Dot, 4/7 for Dash and 5/9 for DashDot, so I should confirm those fractions against the Stroker's pattern definitions. A ratio is better than an absolute pixel count because it cancels out anti-aliasing, the pixel ratio and the line width. That lets one expectation cover ratio 1 and 2, and width 1 and 2.

For tolerance, the circumference is almost never a whole number of cycles. Where the pattern meets its start again, a partial dash adds or leaves out a little ink. The bound is therefore relative, 2 % of the share. That is tight enough to fail if an arc is skipped or drawn twice, and loose enough to allow for the seam. The comment should say this is what the tolerance allows for. I will ASSERT that the solid ink is positive before dividing. I will also add a PrintTo so that failure messages show the case name instead of raw bytes.

The block-width test currently checks three things: that shift matches, that drawn(3) is nonzero after marking the last pixel, and that the last pixel's block index is under 64. That would pass even if the wrong block were marked. I will make the shift check an ASSERT, because the expected block depends on it. Then I will require drawn(3) to equal exactly Blocks{1} shifted left by ((width - 1) >> shift). Because that shift amount is computed from the case's expected shift, a wrong mapping of pixel to block now fails. An index of 64 or more would also fail, either at the shift itself or as a mismatch. This relies on raster::BlockMap exposing a Blocks type wide enough for 64 bits, and I need to check that.

Edge cases for the pattern test are widths where the pattern is scaled by line width, and ratio 2, where logical and device pixels differ. Including DotWidth2, DashWidth2 and the Ratio2 cases pins down that the pattern's share holds regardless of how the pattern length scales.